When the data-transfer dialog exports a direct-report store with "转成DBF格式的文件" and the chosen destination cannot be written, the program beeps and shows a "不能建立文件…" box captioned "提示信息". The box comes up while the export's progress meter is still open. The meter stays on top of every window, so it can cover the box, and the user may not see the message or be able to reach its button. The meter should be out of the way whenever a box is up, and it should come back only once the work reports progress again.

At present a progress window opened through the message seam is a plain QtProgress wrapping a QProgressDialog. It is kept on top and is not told when a box opens. The Qt seam's information, question and systemError calls give the box QApplication::activeWindow() as its owner, and that is often the meter itself. So a failed export's "不能建立文件" box, or the aggregation's "基层单位总库中没有…这个单位,继续吗?" question, comes up under or tied to a window that stays on top. This is not one caller's fault. Any long job that reports a problem while its meter is open does the same thing.

I want to fix it once, at the seam, and not in each caller. The export code could close its meter before reporting, but the aggregation and every other job would need the same care, and a job that ends with the message would then have to reopen it. So progress windows opened through the installed seam get wrapped, and the wrapper keeps a list of the windows that are open and a count of the boxes that are up. While any box is up, every open window is put aside. A window opened while a box is up starts out put aside. A window comes back on its next report (caption, maximum or position), not when the box closes, so a meter that finishes along with the message does not flash up again. QtProgress gains setAside, and it brings back only a dialog that was visible before, because the bar hides itself when it is full. The box's owner must also stop being a hidden meter, so boxOwner() uses the active window only when that window is visible.

There are edge cases. A box may open from inside another box's event loop, which is why I use a count and not a flag. A window may be destroyed while it is aside, so it has to take itself off the list. A window that was never shown must stay hidden when it comes back.

The tests need to see this through the scripted seam too. A SeamEvent should record how many progress windows were open and how many were shown at the moment it happened. ScriptedSeam then tracks the windows it has put aside and records every event through one helper. A boxStartingWith lookup makes finding the message easy. The aggregation test can then state that its question came with one meter open and none shown.

For the transfer test I copy SDATA.DBF to a new store, open it, and point the file chooser at a directory that does not exist. I check for one beep, the caption and text of the box, and one meter open with none shown. Then I run the same export again with the program's own seam installed. There I catch the modal TMessageForm, read its text, and take the meter-window counts while it is up, expecting one open and zero shown. Afterwards no meter should be left open and no directory should have been created. A separate meter test should cover the information, question and error boxes, and should show the meter reappearing after the next setPos.